The test that runs the networks controller with an unwritable program folder carries its own fork helper, its own folder-listing helper and its own inline drop from root to nobody. Other test files need the same tools to check how the controller reads and saves when folders cannot be written, and today they would have to copy them. A child that hangs also blocks the whole test run forever. Running a test body in a child, optionally as nobody when the suite runs as root, should be shared and should never hang.

Right now this test file defines RunInChild, which forks, runs the body, catches any exception into exit code 100 and returns the exit status or minus the terminating signal, plus FilesIn, which lists a folder's names into a set. The UnwritableProgramFolderUsesTheUserConfigFolder test also puts the privilege drop inside its body: when geteuid is 0 it calls setgid and setuid to 65534, returning 1 on failure, and sets PR_SET_DUMPABLE. Without that, root would write into the read-only program folder and the test would prove nothing.

I move both helpers into the shared test header and give RunInChild an asNobody flag that does the drop in the child before the body runs, exiting with 90 if setgid or setuid fails. Doing it there instead of in every body keeps the drop ahead of any controller code and gives a failed drop its own exit code, separate from the body's codes. The child also calls alarm(60). The controller now reads only regular files through a non-blocking open, and tests that put odd entries such as a FIFO in the data folder could otherwise leave waitpid waiting forever. With the alarm a stuck child ends by signal and RunInChild returns a negative code, which fails the test.

The header needs the includes for prctl, wait, unistd, functional and set. The helpers leave this file. The test body keeps only the controller checks and passes true. It should still pin an exit code of 0, an empty program folder, and exactly Z5NETS.DTD, Z5NETS.XML and Z5NETS.BAK in the user data folder.